A scatter chart with many points, such as two years of hourly values, turns into one solid black mass. The outlined diamonds overlap so much that the shape of the series and where it is densest cannot be seen. Large series should stay readable, and small series should keep the current look.

Today the ScatterChart constructor gives its single graph one fixed style: an unfilled black diamond, 8 pixels, with no connecting lines. That style never changes, whatever the number of points. Adaptive sampling is off, so every point is drawn. With tens of thousands of points the outlines merge into a black area. I want the marker to depend on the point count, so I'll declare a free function, scatterMarker(pointCount), in the header. A free function can be tested without building a widget, and setPoints can call it each time the data changes. Up to 3000 points it returns the design's diamond. Above that it returns a filled circle with no outline. Its size and alpha shrink with the square root of 3000 over the count, down to a floor of 2 pixels and an alpha of 64, so markers never vanish.

One pitfall is that a circle with Qt::NoPen would fall back to the graph's default pen, so I'll set the graph's own pen to NoPen. The tests should check the 3000/3001 boundary, that size and alpha never increase with the count, and that both floors hold. A pixel test should confirm a dense preview is not mostly black.